The save dialog's text fields start with placeholder words, but entering one puts the caret wherever the click lands. To type a name, the user first has to erase the placeholder one key at a time. Entering a field should select its whole text so that typing replaces it. The field also needs the usual selection keys: Shift with arrows, Home or End to extend a selection; plain arrows to collapse it; Backspace or Delete to erase it; Ctrl+A to select all. The selection should be visibly highlighted. A later click should place the caret and clear the selection. Separately, the host should keep its keyboard shortcuts whenever no text field or open menu is using the keyboard.

Today `takeFocus` copies the label's text into `editText` and puts `caret` at its end. `onMouseDown` then always sets `caret` from `caretOffsetAt(where.x)`, including on the click that starts editing. So the entering click decides the caret, and there is no notion of a selection. That is why the current tests click at x 190, past the end of "abc", to get the caret to offset 3. For the save dialog this is wrong: the placeholder should be selected on entry and replaced by the first keystroke.

I'll model the selection as an `anchor` plus the existing `caret`, with `getSelection` returning their ordered pair. I prefer this to a start-and-length pair because Shift+arrow has to move the caret end while the other end stays put. A single `moveCaret(offset, extend)` keeps that rule in one place. `takeFocus` sets the anchor to 0 and the caret to the end. The entering click must no longer reposition the caret, so only clicks while already editing call `moveCaret` with no extension. `setText` while editing should collapse the selection at the end instead of leaving a stale anchor. Typing, Backspace and Delete first erase any selection; the keys only fall back to their single-character behaviour when nothing is selected.

The key rules have edge cases I want pinned. Left with a selection and no Shift collapses to its start, and Right collapses to its end, rather than stepping one character from the caret. With Shift, the step is from the caret, using the UTF-8 boundary helpers, so a multibyte character is never split. Home and End follow the same extend-or-collapse rule. Ctrl+A selects everything again. Ctrl with any other letter must insert nothing, since there is no clipboard yet.

Drawing has to put the highlight behind the text. I'll fill the selected span in the font colour at low alpha before `drawPlatformText`, then draw the caret as before. A rendering test can check this on a transparent field: count the pixels in the text area that differ from black before and after a click that collapses the selection, and expect fewer after.

The keyboard question matters because the host loses its shortcuts while the window holds the keys. The window should hold the keyboard only while a field is being edited or a menu popup is open. It should release it on commit, on choosing a menu entry, on a click on nothing, and when the edited field is removed from the frame. How the window decides that still needs a look in the frame and window code; I'll test it through `hasKeyboard`.

Existing tests change meaning. Every test that clicked and then typed now needs an End press to reach the end of the text: the keyboard-editing cases, the UTF-8 backspace case, and the commit-on-focus-loss sequence. I'll share a `KeyCase` struct, an `enterField` helper that clicks mid-field, and a `press` helper across the old and new tables. The new table asserts the initial selection is (0, 4) on "name" and then checks the edited text for each key sequence. A separate test checks that a click while editing gives caret 0 and an empty selection.